The test file that drives the lint command's design path no longer matches the project's formatting. Several entries, both file-content pairs in the DESIGN table and entries in the CASES table, run past the line-length limit or pack several designated fields onto one long line. A format check on this file therefore reports differences, and each future edit nearby picks up unrelated reflow noise. I want the file laid out the way the project's formatter expects, with every test case, file body and expected message kept exactly as it is.

The file builds a small fake design from a vector of name and content string pairs (drv.sv, unused.sv, waived.sv, expand.sv, paths.toml and others) and then runs a table of Case entries. Each Case gives .name, .args, .err and sometimes .status. The layout is uneven. Short cases fit on one line. Some longer cases put .name and .args on the first line and .err and .status on a second. A few DESIGN pairs put the file name and its whole body on one line. Those lines are what the formatter objects to: they are too long, or they are broken in places it would not choose.

This is a layout problem only. I could turn formatting off around the tables, but that hides the file from the check for good and lets it drift again. I could also hand-wrap the lines in some style of my own, but then the next run of the formatter would undo it. The better fix is to take the formatter's own output, so the check is clean and stays clean.

Two patterns come out of that. In DESIGN, when a name and body do not fit on one line, the name stays on the opening brace line and the body string moves to the next line. This is the same shape the already-split entries like drv.sv and both.sv have. In CASES, when an entry does not fit on one line, every designated field goes on its own line: .name, then .args, then .err, then .status. That matches plain_path and the pretty_blocks tail, which are already written that way. Entries that do fit on one line, such as default_levels, case_inside_ranges, loop_run_once and filelist_options, stay as they are.

I have to be careful with the string contents. The formatter does not split string literals, so each content string moves whole, with its escapes intact. That covers the quoted include name and the backtick macro in expand.sv and the TOML in paths.toml. Expected messages built by joining the UNUSED_SYNTAX, UNUSED_DESIGN and DRV constants with + keep their order and their trailing summary text, for example "vemra: 1 of 2 file(s) have errors\n". The statuses also stay as they are, 1 where one was given and absent otherwise. A slip here would quietly change what a test expects, so I compare each reflowed string with the old one character for character.

Nothing outside this file has to change for this. Other files may be going through the same reformatting pass, but that pass does not depend on this one, and the Design fixture and the Case struct stay as they are. There is no behaviour to adjust and no helper to add.

For verification, I do not write a new test. The existing cases are the check: all of them must still pass with the same names, so file_by_file, missing_file, errors_count_once, waivers, include_dir and pretty_blocks report what they did before. I also run the formatter again on the result, and it should make no further changes. That second run tells me the file is stable and that later edits will not carry this reflow with them.